Mail and phone links in the embedded dashboard do not reach the desktop's own handlers. When the page sets its location to a mailto: address, or a link uses mailto: or tel:, that action should go to the desktop's mail or phone application, and the dashboard should stay on its current page. Today users cannot start an email or call from the dashboard as they would expect.

The policy handler in on_decide_policy sends outside web links to the opener through open_outside, but only for new-window actions that pass is_outside_web. A mailto: or tel: URL is probably not treated as outside web. A plain navigation to one, such as assigning location.href, falls through to the frame. It is then neither handed to the desktop nor clearly blocked. I will add an early check in the handler. Any URL that starts with "mailto:" or "tel:" goes to open_outside and the decision is ignored. I put it before the new-window branch so it applies to every navigation type and every frame, not just popups. Checking by prefix is simpler than widening is_outside_web, which other callers probably rely on to mean http(s) only.

In the existing test that clicks an outside link and calls window.open, I will also set location.href to a mailto: address that has a subject query. The test should wait for three opened URLs and expect the full mailto string, query included, in the right order. After the wait it should read location.pathname again. That confirms the dashboard stayed on /quorva-dashboard/index.html and the mailto navigation did not replace the page. The test name should now say it covers mail links too.